When a job's throttle interval is zero or very small and its program cannot run at all, the supervisor restarts it in a tight loop, burning CPU and flooding the log. Restarts should always be spaced by at least a tenth of a second, whatever the throttle setting.

Today AfterExit returns -1 when the job doesn't restart after this kind of exit. Otherwise it returns the later of Now() and lastStart_ plus settings_.throttleIntervalSeconds. With a throttle of zero, a program that fails to start (exit status kCannotStart) or exits at once is restarted immediately, over and over. I want a floor on the spacing that applies whatever the user configured. I'll add a constant of 0.1 seconds and take the larger of it and the throttle interval. I prefer that to clamping the setting where it is read, because the throttle value stays as configured and only the restart timing changes. A throttle already above 0.1 s behaves exactly as before, and jobs that never restart still get -1.

The header comment describing the supervisor must say restarts never come sooner than 0.1 s after the last start. A test should set the throttle to zero, run a program that can't start or exits immediately, and check that consecutive starts are at least 0.1 s apart. It should also check that a larger throttle still governs the spacing.